The pre-run check lists persons who are missing data, such as a bank account or identity number. From that list there is no way to open the person window on a given person. The clerk has to open it and search for the record by hand. Opening a finding should bring up that person directly so the gap can be fixed quickly.

Today PersonelBilgileriGoster builds a TPerson dialog, attaches the bordroGoster callback and runs it modally. The dialog opens wherever TPersonLogic starts, and no caller can choose the record. TPerson already moves through records with Git, which takes a member-function step and then calls kisiDegisti. TPersonLogic also has a Git that takes a record number. So I'll add a small public KisiyeGit(kayitNo) that calls m_logic.Git(kayitNo) and then kisiDegisti, so the fields refresh the same way they do on stepping.

Next I'll give PersonelBilgileriGoster a trailing kayitNo parameter that defaults to 0, so existing callers don't change. It jumps only when the value is nonzero, before exec. On the shell side, PersonelPenceresiGoster becomes PersoneleGit(parent, 0), and the findings window can call PersoneleGit with a record number. I still need to check how TPersonLogic::Git handles a number that no longer exists. A test should confirm the dialog opens on the requested record and still opens normally when the number is zero.